The station's status text always says "backlog 0 readings", even when readings are piling up in memory because the record file can't grow (for example, a full disk). It should report the real number of waiting readings across all meters, so an operator can see that data is being held back.

Today StatusText() builds the station line from the name, the meter count and each meter's last reading, but the backlog part is a fixed literal "0". That was fine while nothing could wait in memory. Now each meter keeps words the record file wouldn't take and exposes the count through Backlog(), so a hard-coded zero hides exactly the state that matters. I sum Backlog() over meters_ and pass the total as a fifth argument, %5. I keep the sum in a std::size_t, matching what Backlog() returns. I append the .arg(backlog) call last so the placeholder order stays the same. A per-meter figure would fit next to each meter's part, but the wording already speaks of one station-wide number, so a total keeps the format stable.

The test for the full disk should pin this down. It reads the last status the service got while the disk is "full" and checks that it contains "backlog N readings". That status is sent on the second's beat, before that second's reading is added, so N is the meter's backlog minus one. Once space comes back and the backlog drains, the count falls back to 0.